The benchmark always times the adjuster binary built in this tree, so comparing an older build against the current one means rebuilding and rerunning separately. I want to point the benchmark at another adjuster build, so a before-and-after comparison runs in one sitting against the same bare window.

Right now kBrivo is a fixed path, BRIVO_BIN_DIR plus "/brivo", and kBare is built from the same directory. So the benchmark can only ever time the adjuster from the current build. A before-and-after needs two checkouts and two runs, each with its own bare-window baseline, and machine noise between those sittings blurs the ratio against kFrameBudgetTimesBare. I'll read an environment variable, BRIVO_BENCH_ADJUSTER, and use its value as the adjuster path when it is set. Otherwise it falls back to the built path.

An environment variable fits better than a command-line flag, because the test harness probably owns argv. A lambda-initialized const keeps kBrivo a plain string for the code that uses it. An empty value counts as unset, so the check is for non-null and non-empty. kBare stays tied to the local build on purpose, so both runs share one baseline. This needs <cstdlib>. The path isn't validated here, so a bad path will probably surface as a launch failure later, and that code still needs a look.